When a print run stops partway, the print history cannot rebuild exactly what is left to print. It does not know how many copies each row was meant to print, so copies of a row that were never made are lost on resume. Labels of a run of already-made labels (a resume or reprint) that were never handed over are not recorded either. A resume should print exactly what did not print: failed, cancelled or unknown labels, missing copies, and rows never reached.

Today the recorder interface tells the history when a run starts, its range, each label handed over or discarded, and later whether it printed. It never says how many copies a row's label was to make. Each label stores only its own copy number, so when a run is cut short after, say, the first copy of a row, the history cannot tell that further copies are owed. For runs over stored labels there is no record at all of the labels after the stop point. I am adding two hooks to RunRecorder, both with empty defaults so existing recorders keep working. rowCopies(row, copies) is called before a row's copies are printed, meaning the labels that follow, up to the next call, are that many copies of that row. notReached(labels) takes the stored labels a run stops before. Because notReached takes a list of StoredLabel, that struct has to move above RunRecorder. Its members stay the same.

The runners need to call rowCopies in the continuous and partial runs. In runLabels they probably count consecutive labels with the same row as that row's copies. The history side gains a copies column, a schema bump, and a way to work out what a resume prints. Tests should check three cases: a stop between copies leaves the remaining copies to resume, a labels run stopped early records the unsent labels with the not-reached reason, and an older database upgrades with copies unknown.